Other code needs to know whether a given port listener is a worker of a specific PHP runtime. Today that check exists only inside the port-listening test, so it cannot be asked of a single listener. It should be reusable on its own, with the same strict meaning of "ours and this runtime's php-cgi", so no caller drifts to a looser rule.

Right now php_worker_listens fetches port_owners for a port and, inside an any_of lambda, treats an owner as a worker only if all of these hold: its kind is OwnerKind::Velnar, it has an exe, that exe lies within php.dir, and its file name matches the platform's php-cgi image name. That rule is what stops a different version's worker from being adopted. It is locked inside the lambda, so anything that already holds a PortOwner, probably code that inspects or reports listeners, would have to copy the four conditions and risk dropping one, such as the folder check.

I'll lift the predicate into a public is_worker_of(owner, php), declared next to php_worker_listens with the explanatory comment moved onto it. php_worker_listens then calls it from its any_of. Its behaviour should not change, including returning false when port_owners yields nothing. Tests should cover is_worker_of: it accepts our own php-cgi under the runtime dir. It rejects an owner that is not Velnar, one with no exe, a php-cgi from another version's folder, and some other executable inside the folder.